Every change in the homework drawer, such as ticking a student off, giving a pass or switching items, rebuilds the whole body. That includes the row of item tabs, and each tab recounts its finished/required students on every refresh. Each to-do tile also works out its student's remaining passes separately. With many homework items and a full class this makes the drawer slow and jittery, and the tab row is torn down and put back each time. The tabs should stay in place and update only what actually changed. Counting should not be repeated when nothing it depends on has changed.

Today `refresh()` throws away `m_body` and builds it again. When there are at least two items, the first thing it adds to the new body is `makeTabs(*item)`. That builds a fresh row of `HomeworkChip` buttons inside a new `sidewaysScrollArea`. For each item it calls `requiredStudents` over the roster, join days and attendance, then counts completions. To keep the strip from jumping, the code saves the old scroll area's horizontal value in `m_tabsScroll` before teardown and restores it afterward. Separately, `makeTodoTile` calls `passesLeftOf(item, name)` for each unfinished student. I expect that walks the pass ledger every time, so the cost grows with students times transactions.

The tabs have no reason to live in the body. They depend on the item list, the shown id and the counts, not on the per-item layout. I'll make them a permanent part of the drawer. `m_tabsRow` and `m_tabs` get created once in the constructor, added to the content column under the header and hidden at first. A new `refreshTabs(shown)` runs on every refresh, before the early return for a missing item. Because the scroll area itself persists, its position simply stays, so `m_tabsScroll` and the save/restore around it can go. I could keep rebuilding and just cache the text, but that still recreates widgets and keeps the scroll bookkeeping. I prefer reusing the widgets.

Inside `refreshTabs`, I rebuild the chips only when the ordered list of item ids differs from `m_tabIds`. In that case I discard the old layout items, create one chip per id whose callback sets `m_id`, clears `m_picking` and refreshes, and prune cached texts for ids that are gone. Either way, I then walk `m_inputs.items` by index against `m_tabChips`. That is valid because equal id lists mean the same order. For each chip I compute the look, and I call `setLook`/`setText` only when the value differs, which avoids pointless repaints.

Tab texts are cached in `m_tabTexts` by id, together with a copy of the `Homework` they were made from. A hit requires the stored item to compare equal, so any edit to text, due date or `completedBy` misses. The counts also depend on students, join days and attendance. I keep copies of those three, and when any of them differs I clear the whole cache. This relies on `Homework`, `JoinDays` and `AttendanceEntry` having `operator==`, which I still need to check. I also need the header to forward-declare `QScrollArea` and `HomeworkChip`. The tabs hide when no item is shown or there are fewer than two items, which matches the old `size() >= 2` rule.

For passes, `setsOf` already runs once per refresh. I'll collect the ids from `passKindsOf(item)` there and sum `delta` per student over `m_inputs.passes` into `Sets::passesLeft`, and the tile then reads that map. I still need to confirm that this matches what `passesLeftOf` counts, so tiles don't show a different number. `passesLeftOf` may still have other callers, so it stays.

Tests should check several things. The tab chips stay the same objects across a refresh that only ticks a student. Their text still updates from, say, "0/3" to "1/3". A changed attendance entry recounts every tab. Adding or removing an item rebuilds the row in the new order. The horizontal scroll position survives a tab click. The tab row hides with a single item. The pass button on a to-do tile shows the summed count for that item's pass kinds.